A table exported to CSV does not always come back the same when imported. A quoted field in a number or NUMERIC column is treated like a typed value: it is trimmed, its comma becomes a decimal point, and a quoted empty field becomes NULL. So a text such as "1,5", " 12 " or "" stored in such a column comes back changed or lost. A quoted field should give the column exactly what SQLite itself would store from that text: a number when SQLite reads it as one, otherwise the text as written. Number columns of the program's own tables must still refuse text.

Today `ColumnValueFor` turns any empty value into NULL whenever the column is not a text column, quoted or not. The file import's `PrepareFieldValue` does the same, except in columns without affinity. A quoted value in a number column goes down the same path as a bare or typed one. There `NumberText` trims it with Unicode trimming and reads "," as ".", so the quoted flag only stops the four letters NULL from meaning NULL. This means the export cannot protect a text that happens to sit in a NUMERIC or REAL column: quoting it changes nothing on the way back. The fix I want is this. A quoted field is a text, and the column's affinity decides whether it becomes a number, exactly as SQLite would decide.

For that I need a test that follows SQLite's numeric grammar, which I will declare in the header as `SqliteReadsAsNumber`. It accepts ASCII whitespace around the value, an optional sign, digits with at most one point and at least one digit in the mantissa, and an optional exponent that must carry digits. I will not reuse `TextReadsAsNumber` or `NumberText`. Those accept a decimal comma and trim any Unicode space, which is the typing convenience I must not apply to a quoted field. An exponent that overflows, such as "1e400", still counts as numeric here, because SQLite converts it too. Whether the row checks then refuse it as an overflow is a separate question for `ColumnValueAccepted`. Edge cases to get right: ".5" and "5." are numbers, while ".", "+", "e5" and "1e" are not.

The program's own tables read their number columns as numbers, so a text there would break them. To mark these columns I add `ProgramNumber` to `ColumnRule`, set it in `ColumnRuleOf` through `storage::TableFromName`, and refuse quoted text in them. The import also has to change. Its null rule applies only to bare fields, and a quoted "" becomes the empty text unless the column is a program number. An empty integer key should still ask for a new id, whether quoted or not. The export needs a way to see whether a bare value would read back as the same text, and to quote it when it would not. Header separator detection should also skip quoted parts, since a column name may hold ";" or ",".

Tests should cover these round trips through the import:
- "1,5", " 12 " and "" as texts in a NUMERIC column.
- "12" quoted becoming the integer 12 in an INTEGER column.
- A quoted text refused in a program table's number column.
- A quoted empty integer key getting a new id.
- A header whose quoted names contain commas while the separator is ";".